Exporting the page list today writes only the pages, and importing reads only the pages, so a monitor's maintenance windows are lost when a setup is moved or restored from such a file. The exported file should carry the windows under a "maintenance" list next to "pages", and an import should take them back. An import should match windows by name. A file that repeats a name, or holds a window that cannot be read, should be refused with a message that says which window is wrong. Files without windows should keep working exactly as before.

At present the page list file knows one top-level key, "pages". parseJson refuses any other key through unknownKey, reads each entry with readPage and checks for repeated addresses in withoutRepeats. PageListFile::json writes an object holding only the pages list. Address checking sits in a local addressProblem in this file, and both the JSON and plain-text readers use it. The export command already reads the settings into PageRecords, and it now also gets the maintenance windows from the settings. It hands those to the writer, so the writer has to take them.

For writing, json gets a second parameter, the list of windows. It adds a "maintenance" array, each window written by MaintenanceJson::write, only when that list is not empty. That way an export from a monitor without windows produces the same file as before, and older readers of such files see nothing new. For reading, "maintenance" joins the known top-level keys. I read it only after the pages have parsed without error, so a problem with the pages is still reported ahead of any problem with the windows. I keep the windows in an optional on PageListParse and emplace it only when the key is present. An import then tells "the file says nothing about windows" apart from "the file has an empty list", which matters when an import replaces: an absent key should leave the monitor's windows alone, while an empty list is a real statement. Because PageListParse gains that member, I stop building it with brace lists in refusal and withoutRepeats and set the fields by name, which stays correct whatever order the members have.

A new helper, readWindows, checks that the value is an array. Each element must be an object, and it is read through MaintenanceJson::read so the JSON form of a window is defined in one place. Names must be unique, because the merge finds a window by name and two windows of one name would make the result depend on order. The place it reports starts as "top level" for the not-a-list case and becomes "window N", counting from one, for each element. A repeat is reported as "the same name as window M", matching the wording used for repeated addresses. I keep the first number for each name in a QHash and test that it is greater than zero, which works because numbering starts at one.

The address check moves into PageOptionsCheck as address. The "Depends on" option now needs the same http-or-https rule, and two copies of it would drift apart. Its message still shows the address with the login taken off by splitLogin, so a password does not reach a terminal or log. With that move this file no longer needs QUrl, and it includes PageOptionsCheck and MaintenanceJson instead.

Elsewhere, the import command has to apply the parsed windows through mergeMaintenance and report how many were updated and added. The settings side has to save them. Both probably need a look for how an absent optional is treated.

Tests should cover several cases. A file with only pages parses and leaves the maintenance member unset. An empty "maintenance" list sets it to an empty list. "maintenance" given as something other than a list is refused at "top level". A non-object element is refused at its window number, and a bad window carries MaintenanceJson's message. A repeated name is refused naming both windows. A page error still wins over a window error. Export with no windows has no "maintenance" key, and export followed by parse gives back the same windows. Plain-text lists and page address errors should give the same messages as before.